The HTTP `Client` can't be closed explicitly. Its connection pool stays alive until the Python object is garbage-collected. Code that wants to release connections at a known point, or use the client in an `async with` block, has no way to do so. I'd like `await client.aclose()` and `async with Client() as c:` to work. Closing should let requests already in flight finish normally. Any request made after the close should fail with a clear "Client is closed" error. Calling close more than once should be harmless.

Today the Python `Client` object boxes an `HttpClient` directly. `client_new` builds it and `box_dealloc<HttpClient>` tears it down. `client_request` passes `value_of<HttpClient>(self)` straight into `request_task`. The only end of the client's life is deallocation, so idle pooled connections linger for as long as anything refers to the Python object. There is no method a user could await to release them, and no async context manager protocol. That rules out the usual `async with` idiom.

I want a per-object "closed" state without changing `HttpClient` itself. The simplest fit is to box a `std::optional<HttpClient>` instead. Closing then means `reset()` on the optional, and "closed" means empty. `request_task` probably keeps its own share of the client's state for the life of a request, so requests already spawned are unaffected by the reset. The pool's idle connections should then close once those requests end. This beats adding a closed flag beside a live `HttpClient`, because a flag would keep the pool alive until dealloc and defeat the point. Because the boxed type changes, every place that names it has to move together: `box_new`, `box_dealloc`, the `sizeof(Boxed<...>)` in the type spec, and `value_of` in the request path.

In `client_request`, I check the slot after obtaining the task context. If it is empty, I return a failed future carrying the message "Client is closed", so the error surfaces when the user awaits the call, like any other request failure. `aclose` also needs the task context, because it returns a completed future of None, which makes it awaitable like the rest of the API. A second `aclose` just resets an already-empty optional, which is a no-op. `__aenter__` returns a completed future holding `self`. `__aexit__` takes fastcall arguments it ignores and delegates to `aclose`. Its result is None, so exceptions raised inside the block are not suppressed. `__aexit__` needs the usual double `reinterpret_cast` through `void(*)()` to sit in the method table as a `PyCFunction` with `METH_FASTCALL`.

One wrinkle is that `__aenter__` isn't wrapped in `guard` the way `aclose` is. It does nothing that throws beyond what `completed_future` itself handles, but that is worth a second look. I also rely on `failed_future` and `completed_future` existing with the signatures I use; I should confirm them against the helper header. I'll add a docstring for `aclose` so `help()` shows that in-flight requests finish and later ones fail.

Tests should cover these cases. `async with Client() as c` yields the same object and makes requests successfully. After the block, or after an explicit `await c.aclose()`, a request raises with exactly "Client is closed". A request started before `aclose` still completes with a normal response. Calling `aclose` twice returns None both times. An exception raised inside the `async with` body propagates rather than being swallowed. Calling `aclose` outside a running task fails with the same error the other methods give without a task context.